The canteen meal import, when it runs with several writer connections side by side, does not yet behave like the log import. It cannot hand blocks of persons to whichever writer is free. When its writers keep running into each other's record locks past the retries, it has no way to finish the rest of the run on a single connection. A large run can therefore end unevenly or fail where the log import would complete. Both imports should share out work and recover from lasting lock conflicts in the same way. They should also report the fallback with the same wording, so a run always finishes with the same result as one connection.

Today `TransferDeposu::paralelIsle` handles lasting lock conflicts on its own. It walks its writers, adds each one's committed `islenen` to `yapilan`, and collects into a set the ids of that writer's batches from `islenen` on. It also collects the ids of every block from `o.siradakiBlok` on, which no writer took. It then filters the run's `idler` through that set, so the leftover rows keep the run's order. Finally it builds the "kalan %1 kayıt tek bağlantıyla aktarılıyor" message inline for `tekBaglantiyaDonuldu`. The per-writer block count `kYaziciBasinaBlok` is a private constant of this file.

The canteen store now needs the same steps. Its writers should take blocks in turn, and it should fall back to the caller's connection. Copying this loop and the message text into a second file would let the two drift apart. So I want the leftover-row gathering in the shared header, next to `KisiBloklarinaPaylastir` and `YanYanaIlerlemeyiBildir`. The two stores have their own `Yazici` and `Blok` structs, so a plain function over one type does not fit. A template fits better. It is generic over the writer and block containers and takes an accessor for a block's rows; here that is a lambda returning `b.idler`. It only assumes writers expose `islenen` and `idler`. The message moves behind a small declared function, and `kYaziciBasinaBlok` moves to the header so both imports use one value.

The behaviour of the log import must stay the same. The helper now zeroes `*yapilan` itself, which matches the local `int yapilan = 0` it is handed. A writer that committed everything adds nothing to the leftovers. When every block was taken, the block loop is empty. Rows that belong to no writer and to no untaken block never enter the set, just as before. Progress after the fallback still offsets by `yapilan` against the full `idler.size()`.

For tests, the log import's existing fallback cases should pass unchanged. On the canteen side, writers forced into lasting lock conflicts should still leave the same final state and counters as a single connection. They should also report the fallback reason with the leftover row count, and progress should run up to the full row total.